The test that checks outside text is escaped in every output cannot run on Windows. It creates a backup file whose name holds an escape sequence and a bell character, and Windows does not allow control characters in file names. It also writes the name through a path that is not read as UTF-8, so the invisible Unicode characters come out wrong under other code pages. The test should run on Windows too, and still check that file names and command-line text are escaped wherever they are printed.

Right now the test plants one string, an escape sequence, a BEL, a right-to-left override and a zero-width space, both in the backup file name and in the command-line arguments. It then looks for the one escaped form, either on standard output or on standard error depending on the `onStdout` flag. The file is created with `writeFile(folder.file(...))`. On Windows that fails twice. The control characters are not legal in a file name, and a narrow std::string path is read in the active code page rather than as UTF-8, so the multi-byte characters get mangled before the CLI ever lists them.

I will keep the full planted string for the command-line cases, since arguments can carry control characters on any system. Only the file name splits off. On Windows it gets just the two invisible characters, and its expected escaped text becomes `\u202E\u200B`. On other systems it stays the same as the full string. That is better than skipping the case on Windows, because the invisible-character escaping still gets checked on Windows. To build the name I convert it with `pathFromUtf8` and create the empty file with an ofstream opened on that path. I am not sure `writeFile` takes a filesystem path that keeps the UTF-8 meaning, so I avoid it here.

The flag now says where the text comes from, not which stream carries it. I rename it `fromAFileName`, with a comment that the other cases come from the command line and are reported on standard error. That one flag picks both the stream and the expected escaped text. The checks that neither output holds a raw ESC byte stay in place for every case.